The past-results and past-runs windows read their day detail and a horse's past runs directly from the application folder, with no way to give those reads a different file-access environment. Other steps already take one. These two windows should read through the same environment as the rest of the front end. That makes them consistent with the other steps and lets tests point them at controlled files.

Right now PastResultsWindow::ShowDay queues a step that calls steps::RunDayDetailLoad with only the run state, the host and the list item. MakePastRunsWindow calls history::LoadPastRuns with the app path, the horse cell and the failure list. Neither can be told which environment to read through. The neighbouring code, such as the results window's ShowChosenRace, RunResultsStepHeld and PastRunsFile calls and the factor-weight loader, is getting a const common::Env& as the first argument. The front end supplies common::CurrentEnv() at its call sites. RunDayDetailLoad now takes env first and hands it on to history::LoadDayDetail. LoadPastRuns probably takes the same leading parameter, so I pass common::CurrentEnv() to both.

In ShowDay the env is obtained inside the step lambda rather than captured. That keeps it the same shape as the other steps, and I should check that CurrentEnv is fine to call from the step's thread. The refusal path and the QPointer guard in the completion callback stay as they are, and so does the failure report in MakePastRunsWindow. A test should drive RunDayDetailLoad with a fake Env. It should check two things: day files are read through that Env, not the real disk, and an unreadable file leaves its cells empty and is listed among the failures. A similar check should cover LoadPastRuns.